A player's race state is an untyped byte, and the states (NoPlayer, ChoosingStart, Racing, SitOut1–3, CrashedOut, Placed) are loose unscoped names. Any small number can be stored or compared by mistake. Player state should be its own scoped type, so invalid values and mix-ups fail to compile.

Today PlayerRecord::state is treated as a quint8. Code like isComputersTurn copies it into a quint8 local, and a test table in the turn-cycle tests declares its state field as quint8 too. The names Racing, ChoosingStart and the rest sit unscoped, so they convert freely to and from integers and crowd the global namespace. I want the state to become PlayerState, a scoped enum, so that every use must be spelled PlayerState::Racing and so on. A plain enum would keep the implicit integer conversion, which is the very thing I am trying to stop.

With a scoped enum, every unqualified use breaks the build. That means ChooseStartPosition, ComputerTurns and the tests all need qualifying, and the quint8 locals and struct fields become PlayerState. The ternaries in the race-start tests still type-check because both branches are PlayerState. Anywhere the state is written to or read from a file, or used as a number, probably needs an explicit cast and still needs a look. The existing tests pin the behaviour. A marker click sets the player to Racing. Track clicks leave the next player in ChoosingStart. Crash speeds map to SitOut1, SitOut2, SitOut3 and CrashedOut. EXPECT_EQ on the enum only needs operator== to compile, though printing the enum in failure messages may need a printer.